When a lidar sensor disconnects, its proxy can be deleted while a point worker still has its raw-data buffer registered, so a late pull could run in a freed object. The proxy should stay alive, cut off from its sensor, until the worker releases its slot.

Today Rebuild takes the proxies of gone sensors out of the map and detaches them. It emits MsgLidarProxyChanged and then calls DisposeWhenIdle on each. The header comment claims that by then the point workers that pulled through those proxies have been dropped. That claim is too strong. Dropping a worker on the emission does not mean its thread has ended, and a pull can still reach the proxy after deletion. The disposal only waited on operations in a local event loop, tracked by the depth count, and not on someone holding the proxy.

So the deferred deletion should also wait on a hold. The worker's registered raw-data buffer is the natural marker for that hold, because the worker gives it back with a null buffer after its thread has ended. RegisterRawDataBuffer sets the hold in IdleDisposal, and releasing it triggers deleteLater if a dispose is pending. I would rather do this than have the manager synchronously join workers. The manager's destructor then just deletes its proxies, since nothing pulls at program end.

The header comments for Rebuild and RemoveProxy need to say this. A test should register a buffer on a proxy and remove its sensor. It should then check the proxy is gone from the map but still alive, that a pull gives -1 and writes -1 to the count, and that after unregistering and processing deferred deletes the proxy is gone.